Copying a disc to a disc fails today with a message telling the user to write to an image file instead. The user has only one drive, so that drive has to read and then write. The copy should read the disc, ask the user to put a blank disc in the same drive, and then write the copy. If the user declines, the copy should end as cancelled.

Today the kTaskCopyDisc branch of RunTask handles only two cases. An image file target goes through CopyImage. A source image with a drive goes through BurnImage. A disc-to-disc copy returns Failure::DriveTaskUnsupported, because the drive's disc would have to be swapped in the middle of the task and nothing in the engine can ask the user for that. I'm putting that question on TaskObserver as a virtual with a default that answers false. Observers with no one to ask then stop cleanly instead of waiting. The ConsoleObserver override ends the open progress line and prints the InsertBlank text with %FILE% replaced by the drive. It waits for a line of input. The end of input or a cancel signal counts as no. Because the task now works, DriveTaskUnsupported and its message can go.

The copy probably reads the disc into a scratch folder first. It then asks for the blank disc and burns from there, so the scratch helper that BurnAudioCd uses should serve here as well. A refused swap has to end as cancelled, not as a failure. Someone should check whether window observers need their own override. For testing, the console observer takes an injected istream. A test with the German pack should check that a newline answers yes, that empty input answers no, and that the prompt is localized.